The main window's "Exportation des chutes" (offcut export) menu command is present but always disabled, so there is no way to set the program-wide offcut filter. That filter decides which offcuts count, either by minimum length and width or by minimum surface. The command should open the offcut filter form over the main window and start it with the current setting. A change confirmed with OK should be kept as the program's setting and the options file marked for rewriting. Escape, or OK with nothing changed, should leave everything as it was.

Today ExportationDesChutes sits in the MarkPending list in the TFDebit constructor, so it is disabled whatever the job. It has no handler. The offcut filter form, TFExportChutes, exists in exchange but the main window never creates or shows it. The settings already hold OffcutFilterMode, OffcutMinLength, OffcutMinWidth, OffcutMinSurface and OptionsFileDirty.

I will create FExportChutes next to FListesChutes in the constructor. I will connect the action in CreateMenus, take it off the pending list, and add the handler in the summary-commands file alongside RecapClick. The handler fills the form from the settings, including the unit factor and abbreviation and MaxLength, and gives it the decimal separator from Measures. It sets SettingsMode, hides the Cancel button, shows the defaults button, sets the window title from TextId::OffcutExport, places the form and shows it modally. I rely on the form's FilterChanged rather than the dialog result. Choosing defaults and then pressing OK must count as a change. OK with nothing touched must not. Escape leaves FilterChanged false even after defaults were pressed. Only when FilterChanged is set do I copy the four values back and set OptionsFileDirty to 1. I never clear that flag, so a file already marked stays marked.

The test should check that the form shows 123,4 for a stored 1234 and that Cancel is hidden. It should cover defaults-then-OK (length 2000, dirty), surface-then-OK (mode 1), OK untouched, Escape, and a pre-marked file staying marked. It should also check that FilterChanged starts false at each showing. The pending-commands test must drop ExportationDesChutes.